Extracting a large archive onto a local Linux disk is slower than it needs to be. Every extracted file gets its own full data sync, so the journal is committed once per file. On ext4, XFS and btrfs we want each file's data written to the disk as it is extracted, and the metadata of all files committed once at the end. Where a single commit at the end does not reach the disk, such as FUSE-mounted NTFS or network file systems, extraction must stay as durable as it is now. A failure in the final commit should fail the extraction and name that step.

Today the flush threads receive each written file still open and call `File::sync_data` on it, unless the test overrides the `file` hook in `OutputSync`. While an entry is copied, `EntryDecoder::copy` also starts write-back every `kWritebackBytes` so that the final sync has little left to do. Folders are synced last, once each. The extraction test's `SyncLog` records every call as "file PATH" or "dir PATH". It expects the four files in any order, then the seven folders, and it can make one file or one folder fail with EIO.

The cost is in the per-file sync. Each fdatasync commits the journal for that file. Overlapping syncs lets several commits share one transaction, but it is still one commit per file over a whole build. The comment above the flushing code already says that a single syncfs would do for ext4 and XFS. It rejects that for one reason: the kernel does not pass it on to FUSE. I want both approaches, chosen by file system. On ext4, XFS and btrfs, a flush thread writes a file's data back and waits for it with sync_file_range, which does not commit the journal. One sync of the whole file system at the end then commits every file's metadata. Elsewhere the per-file fdatasync stays. With data written back file by file during extraction, the periodic `start_writeback` in `copy` is no longer needed, so `kWritebackBytes` and the `writeback` parameter go.

This needs a new step, so `OutputSync` gets a `file_system` hook that takes the destination. When it is empty it defaults to `File::sync_file_system` on the destination folder. The default for the `file` hook also changes: write-back where the whole file system is synced at the end, `sync_data` otherwise. The whole-file-system sync has to come after every file's write-back has finished and before the folder syncs. A failure there must surface as an Io error with context "sync file system" and the destination path, like the existing "sync file" and "sync dir" steps.

The test cannot assume which mode it gets, because the temporary directory may be on tmpfs, ext4 or something else. I'll add a small helper that opens the test directory with `{.folder = true}` and asks the platform layer whether a whole-file-system sync reaches the disk there. The helper must give the same answer the extraction code gets, so it should call the same predicate rather than work out the file system type itself.

`SyncLog` gains the `file_system` hook. It logs "fs DEST", can fail with EIO through a new flag, and otherwise returns success without doing a real syncfs, which would be pointless in a test. In the ordering test, the expected call count becomes four files, plus one when the whole-file-system sync applies, plus seven folders. In that case the entry right after the files must be exactly "fs " followed by the destination. The folder set then starts after it, and the iterator offset needs a cast to a signed type.

The failure table gains a case for the file system: no failing file or folder, the flag set, context "sync file system", path `dest_`. Every existing row gets `false` for the new field. That row is skipped when the whole-file-system sync does not apply, since each file is then synced on its own and nothing would call the hook. The remaining rows keep checking that a failed early file, the last file and a folder each fail the extraction with their own step.